The tests find source files, build outputs and the program binary through preprocessor macros passed in by the build, such as ORBALEN_SOURCE_DIR, ORBALEN_BINARY_DIR, ORBALEN_WEB_LOAD_SCRIPT and ORBALEN_BINARY. Every test file depends on these defines. This is scattered and brittle. Tests should find these locations one consistent way.

Today the wrk benchmark in this file passes QStringLiteral(ORBALEN_WEB_LOAD_SCRIPT) as the -s argument. That is a dedicated macro for one Lua script, and the build has to define it for this target alone. Other tests do the same thing with ORBALEN_SOURCE_DIR, ORBALEN_BINARY_DIR and ORBALEN_BINARY, and one of them has its own #error guard. Each target must get the right defines, or it fails to compile. I am moving all of them onto one small support header, support/TreePaths.h, with TreeSourceDir(), TreeBinaryDir() and ProgramBinary(). The compile-time paths then live in one place.

Here I include that header and build the script path as TreeSourceDir() plus "/bench/web/web_load.lua". This probably matches what ORBALEN_WEB_LOAD_SCRIPT expanded to, but I should confirm that against the build files, and the per-target define can probably go. Nothing else in Wrk changes. A run should show wrk still finds the script and reports figures.